The keystroke-latency benchmark checks what blank 1 of question 1 holds by reading it over a second connection of its own, kept open beside the exam form's connection. If the client's connection holds the paper exclusively, that second reader is shut out, so the benchmark can neither check the stored text nor prove the last key reached disk. I want the check to work whichever locking mode the client uses. The report should show the locking mode next to journal_mode and synchronous. `--help` should print the usage for `--keys` and `--dir` and exit. This keeps the benchmark meaningful as the client's connection settings change.

Today `main` opens `reader` with `Database::open(formFile, key)` next to the session's `ExamDatabase`. After the burst it compares `storedText(*reader)` with the expected text, either "a" or empty depending on whether `burstKeys - 1` is odd. That only works while a second connection can read the file alongside the client's. Elsewhere the session is starting to open its database with `openExclusive`, and `BareUpdate` now copies `PRAGMA locking_mode` from the client. Under exclusive locking a separate reader is probably blocked for as long as the client's connection lives, so the mid-run check would fail or hang for reasons unrelated to latency.

I'll split the check in two. During the run I ask the client's own connection, `session.ExamDatabase.get()`, for the committed value through a shared bench helper rather than a raw `scalar`. The helper's job is to confirm the value is committed and not only visible inside an open transaction. Once the form block ends, I reset `session.ExamDatabase` to release the client's hold. Then I open a fresh connection and read the same query. If the text differs from the last key, I print "the last key is not on disk" and set status to 1. That keeps the original intent of an independent on-disk read, just moved to a point where it cannot collide with the client's lock. Dropping the independent read entirely would lose the durability proof, and keeping the second connection open would break under exclusive mode.

To support this, the query becomes a shared constant used both in `storedText` and in the final read. `expected` moves out of the inner block so it is still in scope after the form closes. I reset the session's database before `ExamSession::reset()`, not after, so the fresh read comes first. The sibling answer-latency and clock-tick benchmarks need the same restructuring: check through the client during the run and read independently after release. They also need the locking mode in their summary line. `BareUpdate` has to set `locking_mode` before its first read and expose `lockingMode()` for the printf.

For `--help`, the check runs before `offscreenUnlessSet` and before `QApplication` is constructed. That lets it print the usage and return 0 without bringing up a GUI platform. The text states that `--keys` is at least 10 with a default of 2000, and that `--dir` should be on the disk the exam runs from. I need to make sure that matches what `countArgument` and the directory handling actually enforce.

A run should show several things. The benchmark passes when the client's connection is exclusive. The final independent read fails when the last key never lands on disk. The summary line prints locking_mode, journal_mode and synchronous as the client set them. `--help` exits 0 and does not start the benchmark.